The WindowsTimer class names its private fields interval, enabled, onTimer and systemTimer. Every other class in the codebase marks members with an m_ prefix. Because of this, lines like "enabled = value" in the setters look the same as writes to a parameter or a local, and the constructor's initializer list reuses the name enabled for both the parameter and the member. Renaming the members to follow the project convention should make the class easier to read and review, with no change in behaviour.

At present the constructor initialises interval and enabled from its parameters intervalMs and enabled. The second one works only because C++ resolves the initializer name to the member and the argument to the parameter, and a reader has to stop and check that. SetEnabled and SetIntervalMs compare the incoming value against the stored field and return early when they are equal. Otherwise they store the new value and call Update. Update kills any running Qt timer, resets systemTimer to 0, and starts a new PreciseTimer only when the interval is positive, the timer is enabled and a callback is set. timerEvent copies onTimer before calling it, because the callback may destroy the object. I am renaming all four members with the m_ prefix and touching nothing else.

Renaming the constructor parameter instead would fix only the shadowing and leave the class out of step with the rest of the code. The header has to change in the same step: the member declarations, the default of 0 on m_systemTimer and its comment, and the inline getters IntervalMs, Enabled and Running, which read the fields directly. The destructor's disable-then-Update sequence and the copy-before-call in timerEvent keep their order. These are private members, so outside code probably does not depend on the old names, though a quick search is worth doing. Existing tests of enabling, interval changes, callback replacement and self-destruction from the callback should pass unchanged. No new test is needed beyond confirming that the build succeeds.